Several source and test files have lines that break the project's formatting style. The worst are long lines that run past the column limit, and some wrapped calls and initializers don't match the layout the formatter produces. The code should be brought back in line with the formatter so it stays consistent and format checks pass. Behaviour must not change.

In this loader test, the assignment to `compacted->lower_range_map[1]` builds a `RANGE_ENTRY` from `INTERN_SYMBOL("a")`, a count of 1, and a zeroed `LabelId` buffer. The current layout hangs the continuation under the opening brace, which is not how the formatter wraps a braced initializer. I'll break right after the brace and indent the three members as a block. The same kind of drift shows up elsewhere: a long for-loop body in the label tests, the `allocate_zeroed` calls in the heap code, the range-map allocation, and the NTT table readers. So this is a formatting pass, not a one-off edit.

I'll rerun the formatter over the affected files rather than rewrap lines by hand, so every wrap matches its output. Only whitespace and line breaks should move. Tokens, argument order and initializer contents stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.